When a VMDK extent or embedded data file is refused, the resolved path sits awkwardly inside the message, for example "is a FIFO (named pipe) (/path), not a file" or "lies outside the descriptor's folder (/path)". The path should come right after the name the descriptor gives. That way the message reads as "names (/path) is …", the same for every kind of refusal.

In LocateExtent, each refusal text in e.problem and e.outside starts with a verb phrase. The resolved path is tucked into a parenthesis somewhere in the middle or at the end. For FileKind results that already hold parentheses, such as "a FIFO (named pipe)", this gives two parenthesised groups in a row. Judging by the tests, the caller prefixes something like "the extent 'x' that its descriptor names", so the path ends up far from the name it resolves. I am moving "(" + real + ")" to the front of every message: the not-a-file case, the kernel-file case, and the three outside cases (block device, outside the folder, another file than the image). The rest of each sentence stays as it is. After the change the caller's text runs "names (/real) is …".

The tests that match substrings need new expectations. These are the outside-folder case, the kernel, /dev/null, FIFO and ".." cases, the embedded descriptor that points at another file, and the FIFO-in-a-container cases. Each should pin down the "(path)" coming before the rest of the refusal text. The EnCase segment message has a different form and stays unchanged.